Dialogs with a close box do not respond to Alt+F4 or Alt+Space. Alt+F4 should close the dialog the same way the close box does, and Alt+Space should open its system menu. That is the behaviour users expect from a captioned window. Scripted sessions should be able to press these keys, for example "key alt+f4".

Today Dialog::OnDialogKey sends any Alt+letter or Alt+digit to PressMnemonic, and Escape has its own branch. Alt combined with F4 or Space has no handler, so those keys do nothing. I want a separate SystemKey check to run first in OnDialogKey. It only acts when Alt is held and the dialog has both StyleSysMenu and StyleCaption, because a dialog without a close box should not gain these shortcuts. Alt+F4 calls OnClose, the same path the close box uses. Alt+Space opens a SystemMenu member anchored on the dialog. Any other Alt key returns false, so mnemonics keep working as before. Running the check first is not strictly needed: Space and F4 fall outside the letter and digit ranges anyway, but checking first keeps the intent clear.

The SystemMenu itself builds on ListBox. That needs a fixed item height and a limit on rows shown, so ListBox gains those settings. The script parser has to learn "alt+" prefixes and the "f4" key name, and PressKey has to carry modifiers. Tests should pin several things down. Alt+F4 should close a captioned dialog that has a system menu. Neither key should do anything when either style is missing. Alt+Space should open a menu whose Close item closes the dialog, and Escape should dismiss that menu.